Text lines are laid with a font that has no glyph record for the space, so every space between words shows as a white square (U+25A1), and so does any character the font lacks. Spaces should keep the font's space width, and a no-break space should count as a space. Characters the font cannot draw should simply disappear, because a square is still a glyph that sings.

Today cleanLine asks font.hasGlyph for each character. It pushes kUnknownCharacter for anything without a record, and only then checks for U+0020. This font's space has no record, only the advance the header gives it, so every space turns into a square. After the loop, a trailing space is handled by popping the last character. A no-break space is never treated as a space. I want a question that matches what the font can actually lay: a glyph of its own, or a space. So I'm adding hasCharacter to XFont, which checks getGlyphIndex against MISSING_GLYPH. The font tests should pin that it is true for both spaces and false for U+25A1.

I'm replacing the space counting and the trailing pop with one deferred flag. A space, or U+00A0, sets the flag only if something has already been written. The space is written just before the next character the font can lay, and anything the font lacks is skipped without touching the flag. This drops leading and trailing spaces and collapses runs of spaces into one. It also means a dropped character neither splits a run of spaces nor keeps a trailing one. A line made only of unknown characters cleans to nothing, so splitLines drops it like an empty line. kUnknownCharacter goes away, and the header comment needs rewriting. Tests should cover "a b" staying as it is, U+4E00 and U+25A1 being dropped, no-break spaces being cleaned, and the space in a laid string advancing by 3.859375 at 16 px.